In the Search Items dialog, the type and subtype filter lists can take more width than they need and crowd the results. The About dialog's minimum width is a fixed pixel count that does not follow the font. Both dialogs should size themselves from the font, so the results get the room and layouts hold up under other fonts and scaling.

In SearchItemsDialog, the filter column (m_types, m_subtypes and a Clear Selection button) goes into the grid at row 0, column 0, spanning two rows. Nothing limits the width of the two filter widgets, so the layout can hand them more space than they need and leave less for the results. AboutDialog calls setMinimumWidth(420), a raw pixel value that stays the same whatever font or scaling is in use. I will size both from fontMetrics().averageCharWidth(). The filters get a fixed width of 26 average characters, which is enough for type names while the results take the rest. The About dialog's minimum becomes 64 characters. I am choosing a width tied to the font over a stretch factor or a hard pixel width because it scales with the user's font. Labels longer than 26 characters would be cut off, so the type and subtype names still need a check.

The search dialog tests will probably be affected, because the texts shown depend on the editor's texts, and the start-up in those tests may pick up other texts. The fixture can install the editor's texts after startup. Pixel widths depend on the platform, so a test should check what the dialog does, such as filtering and marking, and should not assert exact widths.